`run --check` doesn't flag a job whose split would fail partway because one output part's path is too long for the file system. One example is a name over 255 characters. The check says all is well, and the real run then stops with "Failed to save file". The check should report such a job in the same words as the run, count it as refused and exit 1.

The path limits are checked only inside the split command's file. The local NameMax walks up from the target folder to the nearest folder that exists, asks pathconf for _PC_NAME_MAX, and falls back to NAME_MAX. CSavable's call operator rejects a path whose size is at least PATH_MAX, or one in which any component between kSeparator positions is longer than m_nameMax. The batch check needs the same rule. I'd rather not copy it, so I'm moving NameMax and a PathFits(path, nameMax) predicate into a shared cli/PathLimits header. CSavable then calls PathFits and keeps its own folder/m_made logic. I can also drop climits and unistd.h here, as long as nothing else in the file uses them.

In CBatchPlan, the new check applies only when asTheDialogChecks is set. For each planned job, it looks up the name limit of that row's kColSplitTo folder. It caches the limit per folder in an unordered_map, which NameMax presumably takes as an optional pointer, so the pathconf walk isn't repeated. On the first plan path that doesn't fit, it prints "Failed to save file: " plus that path through the prompter, increments m_refused and moves to the next row. The help text for --check gets a line about this. The test should write a job with a 256-character name, run `run --check`, and check for the exact message "Failed to save file: out/a_part…pdf". That pins both the wording and which path is reported.